The script interrupt code lives in the global namespace and pulls its helpers from a general utilities header under the stream area. Other parts of the project are being put into their own namespaces (core, files, errors, px), and shared helpers such as the clock and the number-to-text functions now sit in a base area under a base namespace. This file should follow the same layout. Its code should belong to the core namespace and use the helpers from base. Nothing should change in behaviour, including the Polish stop-reason messages and the time limits.

This file holds the watcher thread that polls every ScriptInterrupt, the StopReasonText messages, ScriptInterrupt::Enter and CallSeconds, and the allocation counter behind InstallScriptAllocationCounter and ScriptAllocations. All of it is global today. The helpers it uses are reached without qualification from "stream/Utilities.h": GetTime for the watcher's polling time, for the call start and for CallSeconds, FloatToStr for the time-limit message, and IntToStr for the too-many-objects message. Those helpers are moving to "base/Utilities.h" inside a base namespace. The host file next to this one already includes that header and writes base::IntToStr, so these unqualified calls will probably stop compiling.

My plan is to switch the include and wrap everything after the AngelScript using-directive in namespace core, closing it after ScriptAllocations. The anonymous namespace then nests inside core, which is fine. I could add a using-declaration for the base helpers, as the host file does for the errors functions. There are only a handful of calls, though, so writing base::GetTime, base::FloatToStr and base::IntToStr at each one is clearer and matches what the DevIL and PxError files do. The rest stays as it is: the wait period, the message texts, the static_cast of MaxScriptAllocations, and the relaxed load in ScriptAllocations.

The header for this file has to put its declarations in namespace core too, or the definitions will no longer match them. Callers outside core, probably the host and anything that installs the allocation counter, still need to be checked. The host is already inside core, so its calls should resolve. There is no runtime behaviour to test. A build plus the existing interrupt tests should confirm that the time-limit text still reads "Wywołanie skryptu trwało dłużej niż" followed by the limit and " s", and that the allocation-limit message is unchanged.